Every static sound keeps its Vorbis decoder alive after its samples have been uploaded to OpenAL. The decoder's tables cost tens of kilobytes per sound, which adds up quickly when a game loads many short effects. A static sound should hold only what OpenAL keeps of its samples plus its file bytes, and it should still play normally afterwards.

In fOpen, a static sound decodes everything into decodeBuffer and uploads it with fUpload into buffers[0]. It then frees decodeBuffer, because OpenAL keeps its own copy and the sound is never decoded again. The decoder itself stays open, though. Its ov_* state, with the codebooks and tables, lives on until the sound is destroyed, so it is memory held for nothing. The fix is to clear the decoder in the same place, right after the upload. That means calling ov_clear on decoder.get(), setting decoderOpen to false so teardown does not clear it a second time, and nulling comment and info, since they point into the decoder's memory. I still need to check that fPlay, fIsPlaying and anything that reads info or comment work for a static sound without an open decoder. Streaming sounds keep their decoder and stay as they are.

The test should measure heap growth with mallinfo2, counting uordblks and hblkhd. I first make one warm static sound so OpenAL's first buffer and the codec's one-time allocations are not counted. Then I make eight more and take the average bytes per sound, minus the ogg file size. That average should stay below the raw samples (0.05 s × 44100 × 4 bytes) plus 4096 of slack. Finally the warm sound must still play, which proves playback no longer needs the decoder.